The X server tests for typing before a tool click and for window titles each carry their own copy of the same setup. Each has a local wait loop, its own check that the platform is xcb, its own lookup of xdotool with a skip when it is missing, and its own wait for a window to be exposed. The shared X server test fixture already does this work. These tests should use it, so that the skip rules and waiting behaviour are the same in every xserver test and stay in one place.

The typing test uses TextPageTest directly and defines its own WaitFor and Pause helpers in an anonymous namespace. Its test body skips unless QGuiApplication::platformName() is "xcb", finds xdotool through QStandardPaths, and skips if it is absent. Then it polls until the form is visible with an exposed window handle. The window-title test has the same pattern. XServerTest, which derives from TextPageTest, already takes a list of helper program names in its constructor and hands out their paths through Tool(). It probably does the xcb and missing-tool skips too. That still needs a look, because this change drops both checks from the test bodies.

So I will make XTypingTest a small struct deriving from XServerTest, constructed with {"xdotool"}, and read the path with Tool("xdotool"). The fixture's ShowWindow both shows and waits. These tests call show themselves before waiting, and the typing test also calls raise and activateWindow, so a show-and-wait helper fits poorly. I will turn it into Exposed, which only waits for a window that is already shown, and check that no other caller still uses ShowWindow. Exposed captures the widget pointer by value, so nothing dangles. The waiting condition stays the same: visible, has a window handle, and exposed.

Pause is removed together with the includes. If the rest of the test still calls Pause or uses QProcess or QThread, the fixture header has to provide them. Otherwise I keep a local copy. The test assertions stay the same. What matters is that these tests still skip cleanly off xcb, skip when xdotool is missing, and still pass under xvfb-run.